The project window tests still treat the project form as if it were the position record itself. They set and read the row's saved flag, tag number, file version and gauge option straight off the form, and they register the form as the active position. The form is being separated from the record it shows, so these tests no longer fit its shape. They should reach those values through the record the form holds, and register that record as the active position. What they check must stay the same: row saving, save-as filters, and cleanup without save prompts.

These tests build a TProjektForm, show it, and hand the form itself to fields::SetzeAktivePosition. They then read and write Gespeichert, MessNr, Dateiversion and p1_ui as if those were members of the form. That only compiles while the form is convertible to the position record and carries its fields, probably because it derives from the record type. The form is now being changed to own its record instead, with access through Satz(). Every use of a record field on the form therefore has to go through that record. So does every place that passes the form where a record pointer or reference is expected.

The split has to follow what belongs to the record and what belongs to the project window. Gespeichert, MessNr, Dateiversion and p1_ui are per-position data, so they move to p.Satz(). ProjektGespeichert, Projektdatei, Sicherungsdatei, Tabelle, IstGespeichert(), setpgespeichert and DirektSpeichern are about the project and stay on the form. I could bridge the gap with forwarding accessors on the form so the tests keep compiling unchanged. That would blur the line the refactor is drawing, and it would keep two names for the same state, so I go through Satz() explicitly.

The TearDown cases matter. Each window gets both the record's Gespeichert and the form's ProjektGespeichert set to true before deletion, so closing raises no save question. Setting only the form's flag would leave the row unsaved and could prompt during teardown, so both flags still have to be set. In the save-as loop, the version string and the HPA gauge option must be written into the record, because that is what the writers read. The expected MessNr for the non-6 filters is the record's, not some form copy. In SetUp, the active position must be the record's address, so any field code that looks up the active position finds the same object the form displays.

Other test suites for the form need the same treatment: the print tests pass p.Satz() to Projdrucken and KopiereDruckdatenInZeilen, and the fill helpers go through Satz() for tables and cells. No assertion changes meaning. The tests still check three things. The row edit clears and then restores the record's saved flag while the project is still marked unsaved. The edited tag lands in both the table and the written file. Each save-as filter writes the shown row or every row with the expected tag number.